SecretMask::AddWithBase64 makes a full std::string copy of the secret only to Base64-encode it, then has to wipe that copy by hand. I want the secret encoded straight from the view it arrives as, with no extra plaintext copy, and the hand-written destructor dropped.

Today AddWithBase64 builds a std::string `plain` from the incoming string_view, encodes it with TIdEncoderMIME().EncodeText, and calls pochta::WipeString on it. That copy exists only because EncodeText takes a string. It is one more place the secret sits in memory, and one more wipe to remember. I plan to call TIdEncoder::EncodeWith<TIdEncoderMIME>(secret) so the view is encoded directly. I still need to check whether that helper accepts a string_view and whether it makes its own temporary; if it does, that temporary needs the same wiping. The encoded result is still registered, wiped with WipeString, and followed by Add(secret). Empty input still returns early.

SecretMask's destructor only calls Clear(). I want to drop it from both the header and the source so the class relies on its members' own cleanup. Before I do, I have to confirm that whatever Clear() wipes is still wiped when the object is destroyed, probably by the storage behind secrets_, rather than just freed. The copy operations stay deleted.

A test should show that AddWithBase64 masks both the raw secret and its Base64 form, and that an empty input adds nothing.